A terminal that really holds 0 in a relay time, "Запрет" or an off-line time cannot be backed up today. After a read shows the 0, saving refuses it, and a file holding 0 is refused on load. Loading a file also ignores the terminal it came from, so the model, version and model-specific ticks stay those of the last read. Off-line times are dropped when the file's modes are off, so ticking autonomous mode later leaves them empty. A backup should come back exactly as it was read, and files already saved in the first format must still load.

Today settingsFileFromFields runs checkSettingsEntry with its default number rule and turns the off-line fields through numberFieldValue. Both refuse 0, because they are the write's rules: the terminal cannot be sent a 0. parseSettingsFile mirrors them. Every number under "settings" and "offline" must lie between 1 and 255. So the save takes what a write could send, not what a read can show. A terminal holding 0 in Реле 1, Запрет, Реле 4, Ожидание карточки or Стирание памяти can be read but not saved. A hand-edited file with a 0 is refused.

The bound I want is "what a read can show", and shownNumberValue already expresses it. It takes 0 and +0 and refuses the empty field, -0, negatives, 256 and anything not plain digits after an optional plus sign. The save passes it to checkSettingsEntry and uses it for the off-line times. The file reader's range becomes 0 to 255 for both objects. I keep the write's own check untouched. A zero loaded from a file must still stop the write with "Недопустимое значение параметра '…'!" and no frames on the line, just as it does after a read. That belongs in the test, so the relaxed save cannot leak into the write. The old save test case "card wait 0" goes. In its place go an empty Реле 1, card wait 256 and memory erase -1, all still refused with the same message.

Loading ignores the "terminal" object the file has always held. I read it with a new Reader on "terminal." and take index and typeCode as two hexadecimal digits, since that is how the file writes a byte. A number such as 21, or text like "1G", is refused with "не две шестнадцатеричные цифры". A missing typeCode gets the usual "отсутствует". The whole object stays optional, so a file without it still loads. The loader then shows the file's model and version in Edit1 and Edit2. It also enables the model-dependent boxes (CheckBox5, 21, 24, 25, 27, 28) the way a read of that type would. An unknown code inside the table shows "-----". A code above the table shows nothing. With no terminal in the file, model and version come up empty. The check I care about is agreement: after loading, a read of a terminal of the file's type holding the file's settings must show the same model, version and enabled boxes.

The UI's loading code also needs a look for the off-line times. At present, when the file lacks off-line or autonomous mode, it empties Edit8 and Edit9 along with unticking and disabling them. Instead it should fill them from the file whatever the mode, leaving them disabled. Ticking autonomous mode later then makes them the times to write. Whatever was typed before loading must not survive. If the file holds only cardWaitTime, Edit9 must come up empty.

The first-format file still has to load. Its terminal object carries extra keys, character, model and version. Its typeCode "50" is valid hex, so the new reader accepts it. I'll pin that with a literal copy of such a file. The test checks every field and tick, including ЛИРС3-3K and V1.0 taken from the type code.

In the tests, goodFileWith only edits "settings". I'll let it take "object.key" so bad-file cases can reach "offline" and "terminal". Its base file gets a terminal of type 0x15 and both off-line times, so removing typeCode really tests a missing key. A fileOf helper builds the common file with or without a terminal. A writeFile helper replaces the hand-rolled QFile code and also checks the byte count written. The range messages change from "от 1 до 255" to "от 0 до 255". A negative relay time replaces the old 0 case, and cases for off-line times above 255, negative, text and fractional join them.